Interaction diagrams in the result cards are only pictures today. The user can see the curve but cannot read the values at any point of it. The user wants to press and hold the mouse button on a diagram that can be explored and see a crosshair with the two readings beside it. Each reading should show its label, its value in the drawing's format and its unit. When the pointer is close to one of the recorded points, the crosshair should snap to that point and show it as snapped. The crosshair should disappear on release or when the pointer leaves the view. Drawings with nothing to explore should ignore the mouse.

Right now the drawing view only takes a display list. Its `paintEvent` hands it to `PintaDesenho` with the widget rect, and `DefineDesenho` stores the drawing, sets the tooltip and asks for a repaint. No mouse input is handled. The drawing can now carry an optional `exploracao`, which holds the recorded points, the two axis labels, a unit and a number format. `LeExploracao` in core turns a model point and a snap radius into a `LeituraDaExploracao` with `encaixada`, `linhaX` and `linhaY`. What is missing is the widget side: mapping the pointer into model coordinates, keeping the reading while the button is held, and drawing it.

I'll keep the current reading in the view as an optional `mira_` and expose it read-only through `Mira()`, so a test can inspect it without looking at pixels. To get from a widget position to a reading I invert `TransformacaoDaVista(desenho_.vista, rect())`, the same mapping the painter uses, so the pointer and the drawn curve cannot drift apart. The snap radius should follow the screen, not the model. A fixed model distance would snap loosely on a small card and tightly on a big one. So I take 2.5 % of the widget's smaller side and divide by the transform's horizontal scale, `m11`. I guard that scale against a non-positive value by falling back to 1. I'll make `LeituraEm` public because it is the cleanest thing to test: with a 400×400 view over −10..10, one unit is 20 px and the snap distance is 10 px, so 9 px from a point snaps and 11 px does not.

For interaction, a left press starts the crosshair, but only when the drawing is explorable. A move updates it only while a crosshair exists and the left button is held. Release and `leaveEvent` clear it and repaint. Each handler still calls the base class, so the parent layouts keep their normal behaviour. `DefineDesenho` has to reset `mira_`, or a reading from the previous drawing could survive a swap. It also switches the cursor to a cross for explorable drawings and back to the arrow for the rest, so the user can tell which diagrams respond.

Painting happens after the drawing itself. I map the reading's model point back to pixels and draw full-width and full-height lines through it. The pen is red with a small circle when snapped and dark grey otherwise. The two lines of text go in a translucent rounded box offset 10 px from the centre. If the box would run past the right or bottom edge, I flip it to the other side of the crosshair so it stays inside the view even near the borders of a small card.

The header needs `<optional>`, the new overrides, the private `MoveMira` helper and the member. The source needs `QMouseEvent`. The card layout is being moved elsewhere at the same time, but the view itself does not depend on that.

The test should build an explorable drawing with two points and a known view. It should check that a press near (5, 5) snaps and reads "Mdx 5.000 KN.m" and "Mdy 5.000 KN.m". A left-button drag to (1, −2) should give an unsnapped reading of "Mdx 1.000 KN.m" and "Mdy -2.000 KN.m". The test should pin the 9 px and 11 px snapping boundary through `LeituraEm`, and check that release clears the crosshair. It should grab the widget once so the painting path runs, and check that a non-explorable drawing ignores the press.